The shipped postcode-to-climate-region table has no test. Nothing checks that the data file parses cleanly or that every prefix maps to exactly one valid region. Nothing checks that every prefix in use is covered, or that well-known towns land in the right one of the twelve test reference regions. A typo, a duplicated prefix or a missing block of postcodes would silently send buildings to the wrong climate. We want the existing test suite to guard the table the same way it already guards the shipped climate files.

The test file already checks the bundled climate data under ZEVA_DATA_DIR, for example that zone 13 behaves as the reference climate. The postcode table in the klima directory, plz.rdt, is read as whitespace-separated pairs of a prefix and a region, and the first pair for a prefix wins. So a duplicate would not fail at load time. It would just shadow the later entry. A malformed token would stop the stream early and leave the rest unread. Neither failure is visible today, so I want a test that reads the file exactly as plain pairs.

I read pairs with operator>> into a std::map, which means the new map and set headers are needed. For each pair I check that the prefix is between 1 and 999 and the region between 1 and 12. I treat a failed emplace as a duplicate. After the loop I require eof, not just a failed stream, so that trailing garbage is reported together with the number of pairs read. For coverage I loop over two-digit leading zones 1 to 99. For each I require all ten three-digit prefixes, skipping 05, 43 and 62, which I take to be leading zones without postcodes in use. I also collect the distinct regions and expect all twelve to appear, which catches a region that got dropped entirely.

Structural checks can't tell whether the values themselves are right. So I add a list of towns with their known region, spread across all twelve and including mountain and lake sites such as Winterberg, Titisee and Konstanz. Each is looked up by plz / 100. Dresden's postcode 01067 has to be written as the integer 1067 so it isn't read as an octal literal. Dividing it by 100 gives prefix 10, which the coverage loop also expects. Looking towns up with operator[] would quietly insert a 0 for a missing prefix. That is acceptable here because the comparison then fails anyway, with the town's name in the message.

The test needs no change elsewhere in production code. It depends on the data file being installed under the data directory and on the region numbering staying at twelve. If the loader ever changes the "first pair wins" rule, this test's duplicate check still holds, because the file should have no duplicates at all.